Border pictures are left out of the project budget. On a program, switching a border on, picking another border picture, changing its colour or changing its effect builds the frame bitmaps and keeps them, even when the project then goes over its byte budget. When an area's border is refused for the budget, its frame bitmaps are also left allocated. A border the budget cannot hold should be refused. The program should go back to the border it had, the user should see the usual "project too large" message, and the pane should show the border that stayed.

Right now OnProgramPaneChange copies the border fields from the pane's copy into the program and calls BuildFrameBitmaps. This happens in the border toggle case, in the case that picks another border picture, in 3136 for colour and in 3139 for effect. It never checks ProjectCost against ProjectBudgetBytes. OnAreaPaneChange does have a budget path: it sets CostLeftOut, calls ReleasePages and shows ProjectTooLargeMessage. But it leaves the frame bitmaps built, so a refused area still holds its border pictures. That probably breaks the test's expectation that CurrentFrameSteps is null after a refusal. In the area path I only need to release the frame bitmaps next to the pages.

For programs I want a true rollback, not a "left out" flag. A program's border is a single setting the user just changed, so it is clearer to put it back the way it was. Before the switch I take a snapshot of every field the border cases touch: BorderOn, path, name, colour class, width, colour and effect. A small lambda then compares the cost against the budget after each rebuild. If the cost is over, it restores the snapshot and rebuilds the bitmaps from it. It shows the message under the program's name and sends UM_SELECTITEM with SELECT_PROGRAM so the pane reloads the values that were kept. I snapshot everything rather than only the field that case changes, so one helper works for every case. Restoring fields that did not change does no harm.

Edge cases: the check is strictly greater-than, so a cost exactly at the budget is allowed. The lambda returns early when the cost fits, so nothing is rebuilt twice. When the old border was off, rebuilding from the snapshot should give no frame steps. The message is guarded by dialogs_ the same way the area path guards it. Width is in the snapshot, but I only call the check from cases that rebuild bitmaps. Any width case that does not rebuild still needs a look.

The test should set up a budget that fits exactly two 1 MB borders plus half of a third. It then turns on borders on three areas and expects exactly one refusal, with the message and null frame steps. It also checks that the bytes held never go over the budget. After that the program's border should be refused while two areas hold theirs, and accepted once one of them lets go. Finally, whatever state is left should open again in a fresh view with no message.